The test server can only drip a slow body one byte per interval. Longer bodies then take too long, and tests cannot reproduce a body that arrives in a few chunks with one longer pause between them. That pause is what we need to check idle and overall time limits against each other. We want to drip a body in a chosen number of nearly equal pieces, with one piece optionally waiting longer, so those tests stay fast and meaningful.

Today, when TropfenMs is above zero and there is a body, Bedienen loops over every byte of antwort.Rumpf. Before each byte it sleeps TropfenMs and writes a one-byte QByteArray. It returns early if the sleep or the write fails. A 400-byte body at 40 ms per byte therefore needs 16 s, far beyond a client's bound. There is also no way to make one gap longer than the rest. I plan to generalise the loop rather than add a second branch. The body splits into k pieces, and piece i covers bytes from i*n/k up to (i+1)*n/k. That gives pieces that differ by at most one byte, for example 3, 3, 4 for ten bytes in three pieces. If TropfenStuecke is zero, k equals n, so plain Tropfen still sends one byte each time. k is also capped at n, so it never produces empty pieces. The piece whose index equals LueckeVorStueck waits LueckeMs instead. Its default of -1 never matches.

Around this, the Antwort struct needs its new fields and a Stuecke factory built on Tropfen, and the header comment needs updating. The tests should pin down the piece sizes, the wait before each piece, the single longer gap, and that the whole body arrives. That probably means recording the arrival time and cumulative size of each write on the client side.